Launching a child process always does a full fork, even when no pre-exec callback is set. For a large parent, copying page tables and the copy-on-write faults that follow make every launch costly. Spawning should be cheap when nothing runs in the child except the prepared steps before exec.

Right now forkChild calls ::fork() no matter what. After that the child only follows the async-signal-safe steps that ChildPlan prepared and then execs. When preExec is empty, the child makes only system calls on the plan until exec. So it can borrow the parent's memory through vfork. That avoids copying the page tables and the copy-on-write faults that come after. A user's preExec callback can do anything, so it still gets its own copy through fork. The error check on a negative pid stays as it is.

The hard part is that a vfork child shares memory with the parent, so it must not write to anything the parent will read later. SignalHandler::restore takes a non-const BlockGuard and probably changes it. So I am adding restoreInChild. It takes a const guard and only resets the mask when guard.active is set. The child path has to call it instead of restore, and the rest of the child code needs a look for other writes or unsafe calls. A test should launch with and without preExec and check that the exit status, the redirections and the parent's guard and signal mask all stay correct afterward.